Desktop panels, media keys and playerctl can see and drive Marlo over MPRIS, but they cannot read or change its volume. Users want the desktop's player volume to show Marlo's output level and to set it. A change made either way should be announced to listeners.

The MprisPlayer adaptor exposes Rate, MinimumRate and MaximumRate, which read a fixed 1.0, and most of its other getters forward to Mpris, but it has no Volume property. So a volume slider on a panel, or a playerctl volume command, has nothing to act on. Mpris is gaining volume() and setVolume() that wrap the shared output level, which is kept within 0..1. The adaptor's job is just to declare Volume as read/write and forward both ways. It should not clamp values itself, so the bounds live in one place.

One catch: the bus answers a property write itself, so the setter cannot refuse a bad value. That is why Mpris::setVolume's boolean result is ignored here. A NaN should simply change nothing, and I note that in a comment. Announcing the new level is handled elsewhere, through announceChanges listening for volume changes. A test should cover a few things. Reading Volume should return the current level. Writing 1.5 should clamp to 1. Writing a value below zero should clamp to 0. Writing NaN should leave the level unchanged.